Video streams are converted purely according to how each picture is flagged. Film that was hard-telecined, or interlaced video, therefore comes out at the wrong rate or with the wrong treatment. Users need a per-output "motion" option. "flags" keeps today's behaviour. "auto" decides the source's motion before converting: film goes out at its own rate, and interlaced video is deinterlaced. "double" does the same but gives one picture per field. An explicitly requested frame rate must still win.

Right now the option table has no way to say how a source's motion should be handled. OptFrameRate only parses the rate into Options.FrameRate. Nothing records whether the user asked for that rate, and OpenInput also writes the input's real rate into the same field. Later code therefore can't tell a requested rate from one that was only inherited. I'll add a "motion" entry that maps the names flags, auto and double to 0, 1 and 2. Any other value raises an error that lists the accepted names. I'll also set FrameRateGiven in OptFrameRate, and OpenInput clears it again, so a rate decided from the source replaces only an inherited one.

An integer field in TOptionState matches how the other options are stored. It flows through the stream creator into TCreatedStream, and from there into the video output's preparation, where the actual filtering decision is made. The assembly code builds the option pairs, emitting "motion" only when the value is nonzero. Tests should check that each of the three names sets the mode, that a bad value raises, and that an explicit "r" survives while an inherited rate gets overridden.